The CLI's update guard only covers Ctrl-C, SIGTERM and SIGHUP. Ctrl-\, Ctrl-Z and background-terminal stops can still end or freeze a firmware update mid-write. They should be refused once the update begins. Before that, Ctrl-Z should suspend the run as usual, and the help text should say so.

Today the signal set that StopSignals blocks and reads holds SIGINT, SIGTERM and SIGHUP. The help text says only Ctrl-C and SIGTERM are refused. SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU keep their default actions. So Ctrl-\ can kill the process and Ctrl-Z can freeze it while the device is half written. I add them to the same set so the existing refusal path covers them during the update. Simply ignoring them everywhere would break ordinary job control before anything is written. So the job-control signals need a split. Before the update, whether they arrive at a prompt read or while the package is checked, they suspend the process the default way, inside StopSignals at a prompt read and through a CliIo suspend hook during the check, and the run carries on after SIGCONT. SIGQUIT before the update ends the run like Ctrl-C.

The help text has to list every refused signal and state the before/after difference. Raising and then briefly unblocking only the one signal needs checking, so the whole process stops rather than a single thread. A test should script each signal during the package check. It should expect exit 128+SIGQUIT for the quit, and for SIGTSTP, SIGTTIN and SIGTTOU one recorded suspend call followed by a completed update with exit 0.